The skin tests turn 0x00BBGGRR colour values into pixels in more than one place: a private helper in one test file, and an inline repeat of the same byte shuffling in the deck layout test. That duplication invites drift. Every test should share one conversion.

Today the font test file keeps its own `FromColorRef` in an anonymous namespace. The `DisplaysSitOnTheirLcdGround` test in the deck layout tests splits `VxDeck::LcdBackgroundColor` by hand into red from the low byte, green from the next, and blue from the third, then passes them to `qRgb`. Both do the same thing. If one side ever changes its byte order, the tests will quietly compare against different colours.

I am moving the helper into the shared test support, the header that already declares `EnsureApplication` and `LoadEmbedded`. There I declare it with a short comment and include `<cstdint>` for `std::uint32_t`. I drop the anonymous copy from the font test and replace the inline expression with a call. I could instead keep a local copy in each file, but that is the duplication I want to remove. The behaviour stays exactly the same, so the existing assertions against the LCD ground colour still cover it, and no new test is needed.